Test users must follow one naming rule: a four-letter prefix ("vx14" unless a test area gives its own), a letter, then the process ID. Today the class accepts a prefix of any length, and both the comment and the stale-user cleanup are written around that. This leaves user-name length open-ended and blurs the rule every test area is meant to follow. The comment, the cleanup of users left by crashed test processes, and the construction of the object should all follow the four-letter rule. The class should also build without member-order warnings.

UnixUser builds its name from prefix_, one letter and getpid(). On construction it clears users left by crashed runs. removeStale walks the password database with getpwent. It keeps a name when the name starts with prefix_, the character after the prefix is a letter, the rest is all digits, and kill on that number fails with ESRCH. It measures the prefix with prefix_.size(), so any length works. I want to fix the rule at a four-letter prefix, because then every test user's name has a known shape and a bounded length. So the check uses fixed positions: the name is longer than 5 characters, the first four match prefix_, position 4 is a letter, and everything from position 5 is digits. That digit tail is what goes to stol and then kill.

This check compares the first four characters of the name against the whole of prefix_. A prefix of any other length therefore never matches, and that area's crashed users would never be removed. The constructor does not reject such a prefix, so I still need to check that every area passes exactly four letters. I also rewrite the header comment so it states the four-letter rule and "vx14" as the default.

The member declarations currently list prefix_ before name_ and password_, and the initializer list follows that order. I am moving prefix_ after password_ in the declarations. I reorder the initializer list to match so the compiler does not warn about initialization order. name_ is built in the constructor body from prefix_, so it is fine where it sits. A test should make a user with a four-letter prefix and confirm its name is prefix, letter and PID. It should also confirm that a leftover user whose PID is gone is removed, while one whose process is still alive is kept.